The centroid-labels batch tool form no longer fits the shared text-resource and column-spec conventions that the other batch tool forms (clean, extract items, generalize, building simplify) are moving to. Its control tags should still carry the plain numeric text id, and each column should state every spec option explicitly, so the form builds cleanly and behaves the same as before.

Today CentroidLabelsSpec lists two columns, the cover path and the label position (default "Outside"). Their designated initializers stop at `.number`, leaving any later member of the column spec to its default. The constructor tags the two position options with `std::to_string(texts::kAllowCentroidsOutsideThePolygon)` and the "force inside" counterpart. That only compiles while those text constants are plain integers. The texts constants are probably becoming objects that carry their number, so `std::to_string` needs the integer they hold. I'll call `.Number()` so the tag string stays the same digits as now. I won't change SetTag to take the text object, because every sibling form builds tags the same way and the tag is read back elsewhere as a number string. `captionText` already takes `texts::kLabelPosition` directly, so the spec side probably accepts the new type as it is.

For the columns I'll spell out `.checkAlways = false` on both. That gives the same value a left-out member would probably get, and it stops missing-initializer warnings. Neither column should force a check, so false matches current behaviour. A test should confirm that both option tags equal the decimal text ids, and that the spec's two columns keep their widths (75 and 25), locks and default value.